Today a backup or restore run started with a key file (-k) but no cipher (-C) goes ahead. The archive is written or read without encryption, yet the user thinks it is encrypted. Such runs should be refused with a clear error before anything is exported, stored or restored. Giving "-C nocrypt" together with a key file should still produce a plain archive on purpose.

Right now run_backup_operation, run_restore_operation and run_apply_replica_operation start work without checking whether a key file came without a cipher. crypto_algorithm defaults to "nocrypt", so a lone -k silently means no encryption. The other file gains key_file_has_cipher. It tells the default apart from an explicit "-C nocrypt" through crypto_algorithm_given, and it logs an Error that begins with the given prefix. cipher_key_file_present now calls it as well. I still add explicit early calls in the three entry points, because cipher_key_file_present probably runs later, after the tmp directory is made absolute and the restore directory or the reference-snapshot clean-up is set up. I want the refusal to come before any of that.

For restore, the check goes after restore_work_directory_given and before define_restore_directory, so nothing is created. For apply-replica, it goes before the AtScopeExit that removes the reference snapshot directory. For backup, it goes after the archive-name check. A refused backup returns backup_failed and a refused restore returns restore_failed. The signature check reads -k as a public key, so it must not call this helper. Tests should pin that a key-only backup ends with 6 and a key-only restore ends with 7, with nothing exported or stored, and that "-C nocrypt" plus the key round-trips.